Number settings can be misread today. The settings store reads a stored true as 1 wherever a number is asked for, so a value of the wrong kind can be taken for a notch length or a whole-number setting. For example, a stored true under the show-preferences-at-launch key currently counts as 1. Numbers should only be read through readers that refuse a value of another kind. The old plain number readers should go away, so nothing can fall back on the store's lenient reading. The sizing-sheet tests, which check stored lengths, still have to pass after this.

Today the sizing-sheet tests check what the editor stored by calling shell::defaults::doubleFor on each key. That covers the notch width and height, the simulated screen width, and the older "customScreenWidthinMM" key. doubleFor and integerFor go straight to the store's own number reading. The store reads true as 1 when a number is asked for, so a boolean sitting under a length key would pass for a length of 1. I want every number read in the shell to go through a reader that refuses a value of another kind. The shell's defaults header will say this itself: numbers are read only by lengthFor, wholeNumberFor and calibrationFor.

I could make doubleFor check the kind and keep its name. Instead I'm removing doubleFor and integerFor from the header outright. That way no caller can quietly keep the lenient path, and anything that still uses them stops compiling, which is how I find the remaining callers. Lengths are read with lengthFor, which takes the key plus a LengthKind. The header already pulls in PlausibleLengths.h, so lengthFor probably also judges the value against what is plausible for that kind of length. I still need to confirm that in its implementation.

In this test file each key needs the right kind. kWidthInMM and "fakeNotch.widthInMM" are NotchWidth. kHeightInMM and "fakeNotch.heightInMM" are NotchHeight. Both "simulatedScreenWidthInMM" and the differently spelled "customScreenWidthinMM" are SimulatedScreenWidth. I'll add a `using shell::LengthKind` next to the other using-declarations so the calls stay readable. The table-driven tests, one for typed lengths that are previewed and then cancelled and one for each typed length stored on OK, each get a kind field in their case struct, so every row names its key and kind together. Integer reads elsewhere move to wholeNumberFor. In the preferences-window tests, the launch box checks kShowPrefsOnLaunch through it.

The edge cases to watch are the zero expectations. The header says an absent key reads as 0. The tests depend on lengthFor giving 0 for a key that was never written: "nothing stored before OK", and still nothing after Escape cancels. That needs a look in lengthFor's implementation. If it returned some fallback instead, such as a default width, these assertions would break. The stored values also matter: 40 and 5 or 6 mm for the notch, 400 mm for the screen. They have to fall inside whatever range lengthFor accepts for their kind, or the reads will come back as 0 and the tests will fail for the wrong reason.

The intent of each test stays the same. Typing a length previews it at once. Cancel restores the notch and stores nothing. OK stores each length under its key, including the older screen-width key. The boolean and colour checks keep using boolFor and stringFor, which the header keeps. The only difference is that each stored length is now read back the way the application will read it, so the tests confirm the values survive the kind-checking reader.

The plain wrong-kind case is covered next to this: a new preferences-window test stores true under kShowPrefsOnLaunch. It expects that true not to count as 1, so the window is shown at launch and the box reads as on. Clearing the box then writes 1 in its place. Here, I only need to be sure the length checks go through the new reader and still see 0 for absent keys and the exact typed values once OK is pressed.